The decode fuzz target no longer fits the coder's test support. The in-memory rework changes how a decode pass is described: the thread count now includes the calling thread, and the pass carries a processor build. The target should build its pass from the first input byte through the shared fuzz helper, as the comparison target does, so both fuzzers exercise the same decoder settings.

Right now the target calls fuzz::DecodeOptionsFrom(data[0], file) to get a ChunkDecoder::Options. It then wraps that in a pass as { .decode = options } before calling fuzz::Run. ChunkDecoder::Options has changed meaning. threads now counts the calling thread, defaults to 1 instead of -1, and there is a new build field. The test runner also sets threads and build from the pass itself. So a helper that only fills in decode options probably cannot set everything the fuzz byte should choose. Rather than patch each target, I want FuzzSupport to return a whole pass from data[0] and the file, and call that in one expression. The comparison target already has the same edit. I will also reorder the includes so FuzzSupport.h comes first.

The checksum-fix branch and the checks that follow stay as they are. Those checks are that the result is Done or NotOurFormat, and that the byte count is at most totalBits. Whether DecodePassFrom maps the thread and chunk bits the same way DecodeOptionsFrom did still needs a look in FuzzSupport. I should probably also check that a thread count of 1 still exercises the side-by-side chunks on the calling thread.